The source tree keeps every file in one flat directory, so the application shell, view and document classes, and platform-level helpers are all mixed together. Please sort them into directories by role so ownership and dependencies are clear. Includes should name their directory.

The main window source includes its neighbours by bare filename, such as cbandplotview.h, ckesto1doc.h, ilockkeys.h and shellpictures.h. That only works because every header sits in one place. Once the files are split into app, view and platform subdirectories, each include has to carry its directory prefix. I prefer root-relative paths like app/ckesto1app.h and platform/plot/cbandplotview.h over adding every subdirectory to the include path. Prefixed paths keep the layering visible and prevent name collisions later. quorbel_config.h stays unprefixed, probably because it is a generated header in the build directory.

The shell picture helper header becomes platform/shell/shellicons.h. Any symbols it exposes under the old name probably need updating wherever they are used. The build files need their source lists and include roots pointed at the new layout, and every other file that includes these headers needs the same prefix treatment. The real check is that a clean build succeeds with only the project root on the include path.